Each window test suite builds its own windows and error-box watcher, and each does it a little differently. The main-window suite tests the main window alone, so the "关于" button can only be checked through a signal, never by the About window appearing. The hostile-input suite never fails on an error box nobody expected. Several main-window tests are near copies of each other. I want every suite to start from the same windows as start-up makes them, with unexpected error boxes failing the test, and the near-duplicate tests merged into tables.

Today MainWindowTest has its own init and cleanup. It keeps a separator string, makes a lone main window through ShowWindow on that string, finds five controls in FindControls, and in cleanup compares the box count with expectedErrorBoxes. BannerTest does the same through ShowProgram, but its cleanup only accepts zero boxes and closes any box left open. HostileInputTest makes a lone window and resets the watcher without checking anything. So the rule that an unexpected box fails its test holds in some suites and not in others.

I want to move all of this into one base class, WindowTest, in the shared test header. Before each test it makes the Program, with both windows and the About window hidden, shows Form1 and waits for it to be active, finds the main window's controls, and starts the watcher. After each test it closes leftover boxes, deletes the windows and compares the count with ExpectedErrorBoxes. Suites then use Form1(), Form2(), ErrorBoxes(), Separator and MakeProgram. MakeProgram takes an optional separator source and by default reads Separator, so a test can set Separator and remake the windows, or pass SystemDecimalSeparator. Building on Program instead of LoneMainWindow means one kind of window under test. LoneMainWindow, ShowWindow, ShowProgram and the desktop_services include can then go. Because the base has Q_OBJECT and out-of-line members, the test build probably needs its source file and moc added; that still needs a look.

With the About window now present, the quit test can check what a user sees. Form2 starts hidden. After "关于" it is exposed and Form1 stays visible. After "退出" Form1 is hidden. Counting AboutWindowRequested becomes unnecessary.

Then the duplicates. The test where T follows CU50 becomes rows of the graduation table, through a pickedBefore column where -1 means the start-up state. I also add a row for S after PT10, so index 0 is picked as a change, and I check currentIndex after the graduation under test is picked. The two no-number tests become one data test. Before, the sign case checked neither the colours nor that converting goes on. Now both rows check that the box names the whole text, both fields keep their text in the window-text colour, and typing 1 into Edit2 after reactivating Form1 gives 146.2972. The digit goes in by a click into the field, Home or End, then the key. The three separator tests become one table: comma set before the windows are made, comma after a LocaleChange event, and the system locale with its expectation from TARNVELL_TEST_EXPECTED_SEPARATOR. Every row types K at 1.5 and 0.0595 mV in that separator. Only when the separator is not "." does it check that a typed full stop is dropped, since under "." that check would be wrong.

In the changed-settings row, K and 1.5 are typed before the event. I still pick K again afterwards. That is harmless, but I have to make sure picking the same graduation does not trip the memo-focus behaviour the test relies on. The system row must remake the windows, not reuse the ones made by the fixture.

HostileInputTest now has to set ExpectedErrorBoxes to 1 in the branch that expects a box, or the shared cleanup will fail it. Its other branch keeps its explicit check for zero boxes. BannerTest just swaps program->Form1 for Form1(). After the move, the whole set of window suites should pass unchanged. Any box a test opens without declaring it should fail that test and not block the run.